A station can fetch the plant database by asking for a file in the plant folder that is a link with a picture's name, such as images/db.png, leading to plant.db. Such a request should be refused the same way as asking for plant.db directly, because stations should only get files they actually use.

Today Comm::onFileRequestMessage judges a request by the name the station sends. Reading the file then follows links, so a harmless-looking name inside the folder can deliver a file that would be refused under its real name. I will resolve both the root folder and the requested path with canonicalFilePath, then ask StationFileAccess::isServable about the target's path relative to the root, and refuse with "not a file stations use" when it fails. I only do this for FileDataResponse. Rejecting every link would be blunter and would also break links that point to legitimate files. Resolving the root too matters when the root is itself reached through a link. If either canonical path is empty, for example because the file is missing, I skip the check and leave the result to getFileData.

For the test, FileFixture gets a real link from images/db.png to plant.db, and the fixture fails if the link cannot be made. A new row in stationFetchesOnlyWhatStationsNeed_data expects images/db.png to be refused for both cases, like the plant.db rows.